The decompressor should refuse a dynamic Deflate block whose header declares more literal/length code lengths than the 286 symbols that exist, or more distance code lengths than the 30 that exist. The header fields can encode up to 288 and 32. zlib rejects such streams even when every other part of the block is well formed. We want the same line drawn here, and we want it pinned by a test so the two decoders cannot quietly drift apart on which streams count as valid. The boundary cases should be accepted exactly as zlib accepts them.

HLIT is five bits plus 257 and HDIST is five bits plus 1, so a header can claim 288 and 32 lengths. Only 286 literal/length symbols and 30 distance symbols are defined. I need to check whether our dynamic-header reader enforces those limits before it reads the lengths, rather than tolerating the two unused trailing slots. It probably needs that check, or confirmation that it already has one. Whatever the decoder does, the behaviour should match zlib, and the test should prove it against `ZlibRawInflate` on the same bytes.

To isolate the count as the only fault, I want a block that is otherwise valid for any HLIT and HDIST. The simplest one I can build uses a code-length code with HCLEN of 18 entries in which only lengths 0 and 1 get a one-bit code. Literal 0 and end-of-block each get one bit, distances 0 and 1 get one bit, and everything else is 0. The literal/length tree is then complete, as is the distance tree whenever HDIST is at least 2, and the body is just the end-of-block code. When HDIST is 1, only distance 0 has a length, which is the single-code case zlib permits, so {257, 1} is a valid minimal header. Building the stream with `BitWriter` keeps it readable. A hand-written byte table would hide which field varies.

The test runs over cases: {286, 30} and {257, 1} must succeed. {287, 30}, {288, 30} and {288, 32} overflow HLIT. {257, 31} and {286, 32} overflow HDIST. Each case goes through `Decompress` with a small buffer. It must report `readFailed` exactly when the case is invalid, and it must produce no data either way, since the block holds nothing. The same bytes go through zlib to show zlib agrees on every case. Each failure message names the HLIT and HDIST so a mismatch points straight at the offending case.